The scene tests are doing the timeline's work themselves. Each render shot carries its own lambda that moves the camera, morphs objects, rotates them and keeps a static flag so the brain turns only once. The structural test also asserts many details of the loaded content, such as face attributes, object indices, light intensity and a hand-summed vertex total. Small content or animation changes break these tests for reasons unrelated to what they check. I want the tests to check that each scene builds and renders from a plain camera view, and nothing more.

Today every SceneShot carries a std::function prepare that replays one frame of the show. For vkocka it sets the camera, aims at the first cube and rotates all three cubes. For opod and kocka it calls morph_object with factor 0 and then rotates. For brain it moves the camera and uses a static bool so the half turn about y happens only on the first call. For istu it rotates the figure. Only after all that does it call object_transform. Because of this the test needs the morph header and <functional>. The rendered result also depends on how many times each shot has already run, since rotations build up across calls. Only the brain's initial turn is guarded.

That dependence on earlier calls is the real problem. A render test should give the same frame each time it is asked, and order-dependent state like the static turned flag is fragile. The engine calls also make the test break whenever rotation or morph behaviour changes, even though the render path is what is under test. I will make a shot pure data: a name, the scene, the list of objects to transform, an eye point and a target. render_shot then sets the camera position, looks at the target, transforms the listed objects and renders. There is no rotation and no morph, so repeated runs are identical.

I need to pick eye and target values that keep the views close to the show's. vkocka's cubes sit at -30, 300, 1000, which becomes the target, with the eye kept at 0, 0, 950. opod looks from z -200 at the origin, where its objects are positioned. kocka's target cube was viewed from 200 in front and aimed 80 to the left. I will write that out as eye 0, 300, 900 and target -80, 300, 1100, which assumes the kocka target sits at 0, 300, 1100. That needs checking against expect_position in the test. The brain is the awkward one. The show turns it half about y and looks from z 300, and I cannot rotate it any more. So I place the eye on the other side of the unturned brain, 0, 0, 320, aimed at 2.5, 0, 310, and leave a comment saying this is the same view. istu keeps its eye and target values.

In BuiltAsDefined I will drop the assertions that pin content rather than construction. Those are spot-light intensity 2000, the hand-computed vertex total (replaced by total_vertices > 0), the fixed indices for obj_brain, obj_opod_from and obj_istu, the brain's face attribute, kocka_from's attribute, the opod positions and attribute, and the opod vertex-count match. I will keep the light count, ambient, spot type, the kocka matrix and attribute, the vkocka positions and the istu surfaces. The "same model loaded twice" check moves next to the kocka block, still comparing vertex buffer pointers and vertex counts.

Includes follow from this. engine3d/morph.h, <cmath> and <functional> go, and <vector> comes in since shots() returns a std::vector. There is also a stray blank line after kBackground that I will remove.

What the tests should pin down now is that each shot, rendered from its fixed camera onto the kBackground fill, changes some pixels. That is the changed count render_shot returns, and it should be identical on every call. The structural test should pin construction: light setup, the kocka matrix, distinct memory for the duplicate meshes, and the figure's two surfaces. If any of these views ends up empty because an object falls behind the camera, the pixel check will catch it, and I will adjust the eye rather than reintroduce motion.